The listing process test puts its master, its game server and a silent master on fixed loopback addresses: 127.0.0.71, .72 and .73. The port base already varies with the process id, but the addresses do not. When copies of this test run at the same time, from other work trees or parallel shards, they share those addresses and can meet. The master, server and listing then talk to the wrong process, or the test fails on a bind. Each run should use loopback addresses of its own, as the other network tests are being moved to do.

Today the test `TheMasterValidatesTheServersGameAndTheListingPicksIt` builds `master` from the literal "127.0.0.71" and the pid-derived `base`. It writes 127.0.0.71 again into ulmar2.ini as `MasterServer` and passes it to the master's `--bind`. It starts the server with `ULMAR2_BIND_ADDRESS=127.0.0.72` and points silent.cfg at 127.0.0.73:9. One check expects gspylite.cfg to say "connect 127.0.0.72:" followed by `base + 1`. So the same literal address appears in several places, and only the port part keeps runs apart.

That port spread is `20000 + 2 * (getpid() % 4000)`. Two processes whose pids give the same remainder get the same ports on the same addresses. The silent master's port is fixed at 9, so a parallel run could in principle bind there too. The same weakness exists in the launcher test on 127.0.0.81/82, in the server process tests with hand-written hex addresses, and in the fixture that built "127.73.<pid%250+1>.x" by hand. Fixing only this file would leave the same problem in those tests.

I'll use the shared helper from support/test_addresses.h. `TestLoopbackText(0, 71)`, `(0, 72)` and `(0, 73)` probably give text addresses inside this process's own loopback range, keeping the old last bytes so the roles stay recognisable. I still need to check how that range is derived from the process, so I know runs can't overlap. One option is to compute a pid-based address inline, as the fixture did. That would repeat the ad hoc scheme the other tests are leaving, so a single helper is better: changing it later changes every caller.

Edge cases. Every place that names an address must take the variable, or the pieces stop agreeing. That covers the `master` string, the ini's `MasterServer`, `--bind`, `ULMAR2_BIND_ADDRESS`, both uses in silent.cfg, and the expected connect line. If I miss one, the server heartbeats to an address where no master listens, and `WaitFor("master.txt", "validated")` times out. The master and the server must still get distinct addresses, so the second arguments stay different. Whatever `TestLoopbackText` returns has to be an address the master's `--bind` and the server's bind variable accept. It must also be reachable on the loopback interface, which on Linux covers the whole 127/8 block. I should confirm that holds on every platform this suite runs on.

The port base stays derived from the pid as before. The comments change to say the addresses come from this process's range. In the launcher test, the step string with the server address can no longer be a literal in the braced list. It needs a `std::string` built first, then passed by `c_str()`, and it must outlive the loop. In the same change, the server-process tests take `TestLoopback`/`TestLoopbackText` for their busy, 201.x and 202.x addresses.

For tests, this one already pins the important outcome. Once the expected connect line is built from `serverHost`, it checks that the listing picked the server at its own per-run address with `base + 1`. The validation wait shows the master and server found each other there. Alongside it, the harness gets a test that holds the harness's port with another socket. It then expects `ServerHarness` to throw with "cannot bind", the address, the port and the `EADDRINUSE` text. That way a collision shows up as a clear failure, not a missing server.